The GPU miner rebuilds its OpenCL kernel from source on every start. This is slow, and it forgets the work size it chose for each device. We want a built kernel binary, and the chosen work size, kept on disk and reused on later starts. A kept entry should belong only to the exact device, driver and kernel that made it, so a driver update or a different card never picks up a stale binary.

To key a cache entry on the device, the driver and the platform, I need their names as full strings. Today get_gpu_device_info fills a caller-supplied char buffer for the name and reads the memory size. That is fine for display, but a fixed buffer can cut a long name or driver version short, and a cut string would make a poor cache key. So I'm adding device_info_text for any device text query, such as CL_DEVICE_NAME or CL_DRIVER_VERSION, and device_platform_name, which reads CL_DEVICE_PLATFORM and then CL_PLATFORM_NAME. Both share one small template, info_text, that takes the query function. It asks for the size first, allocates that much, fetches the text, and trims at the first zero byte so the terminator never ends up in the key.

Any failed query, or a reported size of zero, gives an empty string. The miner's key-building code then has to handle an empty value sensibly, and that still needs a look when I write that side. Along with this I'll add the cache key to GpuMiner, the binary load and save paths, and the work-size file. A test should pin down that long names come back whole, with no trailing zero, and that a failed query gives an empty result.